Printing of web pages is tangled into the web engine browser control. The printer choice, the special handling that prints a shown PDF's own pages, the wait for the engine to finish, and the "could not be printed" warning all live inside that class. Other views, such as the reading pane, have to reach into the browser class just to reuse the failure message or the printer-choice type. Printing should become its own piece that the browser and other panes share. The behaviour users see when printing a report must not change.

Today WebEngineBrowser does its own printing. It holds the PrinterChoice callback, an optional UrlDownloader for PDFs, and a unique_ptr<QPrinter> that stays alive until printFinished. It also has the static helpers askWithPrintDialog and tellPrintFailed. print() returns early if a print is already running, then asks for a printer. If a downloader is set and the URL path ends in ".pdf" (case-insensitive), it downloads the file into a QTemporaryDir and hands it to printPdfFile. Otherwise it passes the printer to QWebEngineView::print and waits for onPrintFinished to reset the printer and warn on failure. ReadingPaneBrowser already calls WebEngineBrowser::tellPrintFailed and names WebEngineBrowser::PrinterChoice, so it depends on the browser class only to get at printing.

I plan to move all of that into a WebPagePrinting class that keeps a reference to the view it prints. The browser then holds one WebPagePrinting member, built from *this and the chosen callback. print() forwards to it, and setDocumentDownloader passes the downloader through. I am not making printing a free function or a base-class mixin, because the printer has to outlive the call until printFinished arrives. That means the helper needs state and its own connection to the view's signal. The constructor's default of askWithPrintDialog moves to WebPagePrinting::askWithPrintDialog, and ReadingPaneBrowser switches to the new names. Users of PrinterChoice elsewhere, probably tests and the code that builds the panes, still need checking and updating.

The edge cases must carry over unchanged. A second print() during a running print is ignored. Cancelling the dialog does nothing. A failed PDF download or print warns right away, without waiting for the engine. printFinished(false) clears the printer and warns. A test should use a stub choice and downloader to check that a .pdf URL goes through the downloader, that a refusing choice leaves nothing pending, and that re-entrant calls are ignored until printing finishes.